The program's own stderr lines are not written the same way. The synthesizer's fault lines begin with "Lumopad: ", while the movie player's begin with "lumopad: ". All of the program's lines should carry the one lowercase "lumopad: " prefix. That way a user at a terminal, or a test, can pick out everything the program itself says.

Right now the synth side's sayOnStderr calls qWarning with a "Lumopad: " prefix. The movie code calls qCritical or qWarning directly, each with its own hand-written "lumopad: " prefix. I'm routing the synth side through platform::sayOnStderr, and the movie side through a sayOnStderr call that probably resolves to the same helper. That puts the prefix in one place, so it can't drift again. I could simply lowercase the literal in the synth file, but then every later call site would still spell the prefix by hand.

The movie test can no longer catch lines by QtCriticalMsg, since the failure now goes through the shared helper and may come at another level. Its handler should collect by the "lumopad: " text instead, and its class name should say that. In the note player tests, the expected regex and the literal stderr line need the lowercase prefix. They should still pin down that exactly one line is written, plus one dialog on failure and none when only the sound output is missing.